Several disk-build tools keep their own copies of the same helpers: a local Failure type, drawTo, a quoted() escaper and byte-file writing. Those copies drift apart. The tools should share one way to draw a picture, write a bitmap from a ready surface and report failures, so they behave alike.

Today writePictureFile decodes the description, draws it, picks an indexed DIB (falling back to dibFromSurface), encodes it with encodeBmp and writes it through its own ofstream. Each build program then declares a private Failure struct and its own drawTo wrapper that throws on error. Another program writes BMP bytes with a hand-rolled writeBytes. Anyone who already holds a Surface cannot reuse the encode-and-write step without redescribing the picture.

I'll split the encode-and-write step out of writePictureFile as writeBitmapFile, built on the shared writeBytes from Bytes.h. writePictureFile keeps its drawing errors prefixed with the path and delegates the rest. The header gains drawTo, which throws the shared Failure from Failure.h, so the per-tool copies can go. Empty encoded output must still report "cannot write <path>". A test should check that a few-colour surface comes out as an 8-bit bitmap and a many-colour one as 24-bit, and that a write to an unwritable path returns false with that message.